Several test files each define their own row struct for argument-fault tables and repeat the same loop. That loop resets the status and reports, runs the call, checks the reports and expects a bad-argument status. The copies have already drifted: some label rows with SCOPED_TRACE and others stream "row r". One windows table holds a single report per row instead of a list. The shared test header should offer one common way to run such tables.

Today the test files for ln/exp, arithmetic, norm and windows each declare a local ErrorRow or Row with a call and expected reports. Each then runs nearly the same loop over it: zqvSetErrStatus(0), clearReports(), call, reportsAre, and EXPECT_EQ against ZQV_BAD_ARGUMENT. The copies differ only in small ways, so a fix to one is easy to miss in the others. I want a single ReportRow type and an expectReportRows runner declared in the shared header next to reportsAre, and defined in the helper source. Each test then keeps its table and makes one call.

Not every future table will end in ZQV_BAD_ARGUMENT, so the status is an optional that defaults to it. Passing nullopt skips the status check. Some tables need a per-row check, for instance that nothing was written, so an optional `after` callback takes the row. Rows are unlabelled today, so an unlabelled row is traced as "row i" and an optional label overrides that. Two constructors keep the existing brace-initialised rows compiling, which means the windows table has to wrap its single report in a list. State is reset before each row, not after, so the last row's status and reports are still there when the loop ends. I will say so in the comment. The functional, optional and utility headers are needed for this.